`obri check` reports errors only as plain text, with line numbers counted inside each task. Editors and build tools cannot jump to the spot from that. Users want `obri check --format=gnu FILE.obx` to print one `FILE:LINE:` line per error, where the line number is counted in the .obx file itself.

ParseObriArgs already takes options through an ObriOptionSet, so that a command only accepts what it enables. I give the format option the same gate and add a gnuFormat field. Only `--format=gnu` is valid. Any other value is a usage error that quotes the given value through OneLine, so a newline in the argument cannot split the message. The `--format=` branch has to come before the generic `--` catch-all, or it would be rejected as unknown. A plain `--format` with no `=` falls through to that unknown-option path, which is probably fine.

Mapping a task-relative error line back to a file line needs each task's [StartTask] line. ReadProgramFile is changing to fill an optional TaskFileLines array. LoadProgramOrReport just passes a startLines pointer through to it, defaulting to nullptr so existing callers are unaffected. Tests should cover three things: the gnu value is accepted, another value gives the exact error, and the option is refused when the command does not enable it.